A virtual board that runs for a long time grows without limit. It keeps every byte the device program ever sends, and it queues every answer, even when nobody reads them. Memory use should stay bounded. Tests still need the recent traffic and a total count of the bytes received.

Right now `readLine` appends every chunk it reads into `m_received`, and `received()` hands out the whole history. `answer` adds to `m_pending` with no cap, so if the program on the device never reads, the queue keeps growing. Over days either one becomes a leak. I'll send incoming bytes through a small `remember` helper. It bumps a 64-bit total and appends to a recent buffer. Once that buffer reaches twice `kRecentBytes`, it is cut back to the last `kRecentBytes`. Trimming on every append would copy about 64 KiB for each small read. Trimming in large steps spreads the cost evenly per byte, whatever size the chunks arrive in. Afterwards the buffer never holds fewer than `kRecentBytes`, which the header comment has to state. For the pending answers I keep only the newest `kMostPending` bytes, just as a line nobody listens to would lose the oldest.

Anyone who uses `received()` to mean "everything" probably needs a look, and possibly a switch to `receivedCount()`. Tests should check several things. All bytes are kept while the total is below `kRecentBytes`. The count is exact after more than two windows. The kept tail stays in order and matches the end of what was sent. The pending queue never grows past `kMostPending`.